When the MIDI server is there but hangs, the editor does not start properly. One way this happens is a synchronous jackd that was stopped while a client ended, and after it is continued it waits for good on that client. The editor's start waits for the server's answer, which never comes, so the user gets no window and no word of what is wrong. Instead, the window should open anyway, and the device field should say the server has stopped. Once the server is restarted, the editor should connect. The server-return tests should cover this, with a screenshot.

Today `quitWithStoppedServer` stops the server with SIGSTOP, closes the editor, checks that the editor ends, and sends SIGCONT. It then simply stops and restarts the server, with a comment saying that the server lets go of the editor's client only by dying, so the later rows start on a fresh server. That restart covers up a real situation. After SIGCONT, the synchronous server is left waiting on the client that ended while it was stopped, and it answers no client. An editor started at that moment blocks in libjack's open, because that open waits for the server's answer, and so its window never opens.

The fix belongs in the JACK client's open. The open should run on the thread that already reconnects after a server's end, and the start should wait for it only for a bounded time. After that, the client begins as dead but waiting for its first answer. It logs that a MIDI server is there but has not answered, and when the server answers, the main thread takes it over the same way as after a server returns. The backend must still accept creating its client in that state, and the slots must cope with having no jack client yet. I prefer this to letting the test restart the server first, as it does now, because that only avoids the hang. A kill-based timeout inside the test would also miss the point, since the user meets this hang at startup.

The test will reuse the hung server that this row already leaves behind. Before starting the next editor, I stop the simulated device with `m_sim.stop()`. Probably this means that once the server returns there is no device to reconnect, and the field settles on "None". The test then checks these things in order: the main window exists, the log has the "has not answered" line, the device field reads "Server stopped", and a "server-hangs" screenshot is taken. Only after that does it stop the server and start it again.

Before the restart, I record `lineCount()`, so that the "a MIDI server answers again" line must come after it. That wait gets a 20000 ms timeout, and the final check is the field reading "None" within 10000 ms. The file's header comment also needs to mention the new screenshot and this behaviour, and the comment on the test should explain that the next editor starts on the hanging server.